A line longer than the program's read limit of 2047 characters plus the line end is not handled as a single line. A single 33022-character line is currently reported as 17 lines, and words near where the line gets cut can be split apart or run together. The same happens whether the text comes from a file or from standard input. The program should count every physical line once, keep every word whole, and give the right character and word totals. It should also read an input file whose name is one character long, while a lone '-' still means the console. Reports on long-line texts are wrong until this is fixed.

The run tests already show the symptom. In the test of a long run of brackets, a file holding one line of 33022 characters is reported as "Lines: 17". The reader probably takes at most 2047 characters plus the line end per read and counts each read as a line. Each 2048-character piece then becomes its own line, and 33022 characters over pieces of that size gives 17. The fix belongs in the reader. It has to keep reading until the real line end and treat everything up to there as one line. The expectation in that test then becomes "Lines: 1 Chars: 33022 Words: 1", with the character and word counts unchanged.

Correcting the counter after the fact, for example by subtracting the extra pieces, would not be enough. Where the limit falls matters for the words as well. If it falls just after a blank, the next piece starts with a word, and the two pieces must not merge across the seam. If it falls inside a word, the two halves must come back together as one word, not two. I want a new test that checks both cases and checks the counts, not just the line number.

For that test I build two lines. The first is "ab" followed by 1100 repetitions of " w", so position 2046 holds a blank and the limit lands right after it. The second is "a" followed by 600 repetitions of " www", so the four characters starting at 2045 are " www" and the limit lands inside a word. I assert both placements at the start, so that if the strings are ever edited the test fails there and does not silently lose its point. The expected totals are 2 lines; characters equal to both lengths plus two line ends; and 1+1100+1+600 words. The test runs the same file twice, once named as input and once fed on standard input. Those are probably separate read paths, and both must agree. I pass -G- and match the counts line with a regular expression, so the rest of the output does not matter here.

The second gap is in argument handling. I want it pinned down that a file named "x" is read as a file, which would probably break if the parser treated any one-character argument as the console sign. I also want to pin the behaviour of '-' itself. A lone '-' with a name after it reads standard input, writes to that named file, and leaves stdout empty. With a file, a lone '-' and then a name, the program reads the file and writes to the name. I check the banners "X. CON.", "CON. OUT.TXT" and "X. Y.TXT" and the report for one line of six characters.

Comparing whole outputs needs the time-dependent parts hidden: the date in the header, the report time, and the words-per-minute line. This file currently has its own local Masked for that. A new end-to-end English test needs the same masking for its out.txt, so I move the function into the shared testing_app helpers and refer to it here with a using declaration. The regular expressions in the helper have to stay exactly as they are, or existing expectations will shift.

Other tests that count lines on long inputs may also change. Each one still needs a look once the reader is fixed, and the only change expected is in their line counts.